The save tests keep private copies of machinery that other config test files need too: building exact raw trees in the store, capturing what a save writes, and switching a log sink or an allocation fault on and then off again by hand. When a test stops between switching something on and switching it off, the setting stays on for later tests. I want the save tests to use the shared test support, with sinks and faults always switched off again. Near-duplicate tests should be merged, and the case where a sink deletes every child of an object should be covered.

Right now the save test file builds raw trees with its own helpers. It looks up the item, reference and identifier ids through oa_xid_of, raw_ref appends a reference and binds it with ds_bind_reference, and raw_object makes an identifier node and hangs a reference to it under the parent. The file also has its own Saved struct and a capture template built on open_memstream. Other test files probably need exactly the same helpers. Since the shared cfgtest support already gives LogCapture, I want capture, Saved, a scoped sink and the raw builders (append, root, object, ref, kItem, kRef) to live there as well. This file then just pulls them in. I keep raw_attr here as a thin wrapper, because it adds the EXPECT_NE on the handle and the "0 means root" rule that the tests lean on.

The real fault is the paired Log_SetSink(f, nullptr) … Log_SetSink(nullptr, nullptr) calls and cfg_inject_alloc_fault(0, 1) … (0, 0). If anything between them leaves the test early, for example an ASSERT or an exception, the sink or the fault stays in place and spoils every test that runs after it. A scoped object that restores the setting in its destructor fixes that. Where the result has to be checked after the sink or fault is lifted, I wrap the save in an immediately invoked lambda that returns the Saved. That way the fault is gone before the EXPECTs run and any later calls go through cleanly. This is why I don't just move the reset into a fixture's TearDown: the fault has to end right after the one save, not when the test ends. In the loop over victims, the sink lives in the loop body, so it is lifted before the next iteration's cfg_delete_item and put calls.

There are also duplicate tests. The sink that deletes the single saved attribute had its own callback, delete_on_failure. It is really the victims case with one victim, so I reuse delete_victims with g_victims set to {"t.v"}. I keep its comment's promise, no comment line and no nameless line, and move it into the shared comment. The root-reference test repeats the self-reference test's setup and checks. I fold it in after deleting "loop" (asserting CFG_OK) and calling log.clear(), so the second check can't be met by the first part's message. I keep the comment explaining that such references come only from a program writing the store, and that following them would write 2^256 copies.

One edge is missing and needs a row: the sink deletes x, y and w, so p ends up with no children at all. Then nothing follows the deleted item, and the expected output is an empty "p {\n    }" followed by the untouched r and s. Because the tail with r and s repeats in most rows, I pull it into a string. For that the text field becomes std::string. The SCOPED_TRACE label now uses victims.back(), since rows can have three victims.

The smaller cleanups keep the same behaviour. ds_get_cntl_info(1) becomes root(). The puts in the loop become a loop over id and value pairs. In FileThatCannotBeOpened, one LogCapture covers both cases and the null path. That should hold, because log.has checks for the exact message for each path. The null-path check, log.contains("Cfg_SaveFile: fopen((null))"), does not change.

The expected outputs themselves stay exactly as they are, depth indentation, nesting bound, linear-time wide save and all. So the tests should pin down that moving to the shared helpers changes nothing about the stored trees. I still need to check that the shared object and ref bind references the same way raw_ref did, and that ref with target 0 leaves the node unbound, since ReferenceHoldingNullSkipsTheRestOfItsObject relies on that.